widmark-table, the batch tool that replays typed box contents through the calculation, can only print the breath figure or, with --detail, the per-scenario figures and minutes. It cannot check the newer parts of the program. These are the court scenario, the greatest amount of each drink that stays at or below the limit, and the back-calculation from a measured figure to the time of driving. It also cannot produce the calculation sheet outside the window. I want --amounts, --back and --sheet modes, with --detail covering the court scenario. Then golden tables can pin all of this down and a sheet can be made from a line of input.

Today the tool reads each line with Read, which fills a calc::WidmarkInputs from exactly calc::kInputBoxes tab-separated fields. It rejects a line with more fields ("more than 13 fields") or fewer ("N fields, 13 expected"). main accepts only no argument or --detail, held in a single bool. Evaluate prints the figure, its text and the verdict. Detail walks calc::Analyse and prints four fields per scenario. For a scenario whose result failed, it writes the fixed "error\t-\t-\t-".

The back-calculation needs three more numbers per line: the measured figure, and the hours and minutes from driving to the test. So the reader has to accept sixteen fields, not thirteen. I'll replace the bool with a Mode enum. Read will take the mode and return a small Line holding the inputs plus an optional calc::BackInputs. --back demands sixteen fields. --sheet accepts thirteen or sixteen, because the back part of the sheet is optional. Every other mode stays at thirteen. Error text for the three extra fields needs names, since "Text14" would mislead. I'll call them BackMeasured, BackHours and BackMinutes, and word the count errors with the actual bounds. I could write a separate reader or a separate program per mode. But the parse-and-name-the-bad-field logic is exactly what the golden tables rely on, so one reader with a mode-dependent range keeps those messages uniform.

--amounts prints, for each scenario in calc::kScenarios and each drink in calc::kDrinks, the whole cc from calc::AmountAtLimit applied to calc::ScenarioInputs. A missing amount prints as "-", and I can reuse Minutes for that since both are optional integers. --back prints, for each figure of calc::BackCalculate, the hex figure and verdict, or "error\t-". Then it appends the cross-check name. Because Back mode only succeeds at sixteen fields, dereferencing in.back there is sound.

For --detail, the court scenario arrives through Analyse. The remaining question is the failed row. Hard-coding dashes hides what the analysis actually returned. Printing Minutes of minutesToLimit and minutesToZero shows it as given. The existing test AFailingScenarioHasItsFaultAndNoMinutes says those are empty, so the output stays "error\t-\t-\t-" in practice while the tool no longer asserts it independently.

--sheet is different in kind: one HTML document, not a line per input. It renders report::CalculationSheet for the first line, converted with report::Utf8, and exits. It is stamped with the local time from localtime_r and strftime, through report::Ascii. If that first line cannot be read, it prints the error and returns 1 rather than carrying on to later lines, since a sheet for some other line would be confusing. I pass std::nullopt for the third part of the sheet's input. That needs a look against the sheet's constructor to confirm what it stands for. The header comment has to be rewritten to describe all five outputs, and the usage message has to list the new flags.

For tests, the golden tables for --amounts and --back should be regenerated and compared. The analysis test already checks that each amount is at or below calc::kLegalLimit and one cc more is above it. A table line with fourteen or fifteen fields should give the "fields, 16 expected" error under --back, and the "fields, 13 expected" error under --sheet, since a count between the thirteen and sixteen it accepts is rejected. A bad sixteenth field should name BackMinutes. Running --sheet on a thirteen-field line should still produce a sheet.